The reference host tool needs two things from the platform layer on Windows. It needs the program's arguments as UTF-8, because `main` gets them in the ANSI code page and file names outside it are mangled. It also needs the path of its own executable, so it can find the plug-in library and the sample image next to it no matter where it is run from.

The new tool parses its arguments with CLI11 and passes paths on as UTF-8 strings. It also looks up the default plug-in and the sample image relative to the running program. On Windows, the `argv` that `main` receives is already converted to the ANSI code page, so any character outside it is lost. I rebuild the arguments from GetCommandLineW through CommandLineToArgvW instead. I convert each one through std::filesystem::path's u8string, then free the array with LocalFree. The int and char** parameters go unused here. The POSIX side simply copies argv, so the shared declaration keeps them. The program name stays first, and the caller drops it itself.

For ExecutablePath I call GetModuleFileNameW with a null module. It truncates silently when the buffer is too small, so I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. Only then do I trust the result. The header needs <filesystem> and <vector>, and this file needs <shellapi.h>. A test should check that a non-ANSI argument round-trips as UTF-8, and that the executable path's parent directory exists.